Two test files each carry their own identical copy of a helper that runs a function, captures its standard output and reports the exit code of a fatal error, or 0 if none occurred. Tests that check fatal-error behaviour should share one version, so the copies cannot drift apart.

Right now the colour-table tests and the matrix-angle tests each define a private fatal_code in an anonymous namespace. Both copies wrap capture_stdout around a try block that catches ProcessExit and records e.code, and both return 0 if fn returns normally. They rely on `using namespace talvex` to resolve ProcessExit. Both are clearly copies of the same code, so a third test file would probably end up with a third copy. The shared test support file already holds capture_stdout, gs_renders and capture_file, so that is where the helper belongs.

I'll move the function into talvex_test and declare it in the support header after gs_renders. It gets a comment saying it returns 0 when fn returns normally. The support file has no using-directive, so it needs to include control/fatal.h and spell out talvex::ProcessExit. The behaviour stays the same. One catch remains: an exit code of 0 cannot be told apart from a normal return, just as before. In the two test files, I'll delete the local copies and add `using talvex_test::fatal_code`. Their existing assertions should then pass unchanged. That is enough of a check, because the helper's behaviour does not change.